When the device link drops, the reported firmware version is cleared by different rules depending on whether a read or a write failed. A read failure wipes it unconditionally, while a write failure keeps it if the link was reopened meanwhile. Both failures should follow the write-failure rule.

Right now OnReadFailure resets the handle, marks the link closed, zeroes firmwareVersion_ and retires the reader, all in one step. The tail of ReaderLoop has its own rule for stopped readers: it clears the version only if the context is stopped, linkOpen_ is false and readerRunning_ is set. It then calls RetireReader again when reader_ still equals the context. So a read failure takes a harsher, unconditional path than a write failure, and retirement is spread across two places.

I'll drop the zeroing from OnReadFailure so the single check at the loop's end decides the version for both kinds of failure. I'll also remove the trailing RetireReader, since every way out of the loop should already have retired the reader. That still needs a look in the write-failure path and any stop request from outside. I'll update the comment to state that invariant. A test should fail a read and confirm the version becomes 0 when the link stays closed. It should also fail a read or write, reopen the link before the loop finishes, and confirm the version is not cleared then. Finally it should check that the reader is retired exactly once.